The test helpers and headers do not follow one formatting style. In the console-log capture helper, function bodies open their brace on the same line as the signature. Elsewhere, some lines run past the column limit. We want the sources to match the project's clang-format style so that formatting checks pass and real changes are not buried in whitespace noise.

In ConsoleLog, every static member function opens its brace on the same line as its signature. That covers install, clear, all, contains, the private handle, and the accessors previous, lines and mutex. Other functions in the project put the opening brace of a function body on its own line. This looks like a brace-wrapping rule in the formatter's configuration that this file never got run through. The fix is to put each of those function braces on its own line. Nothing else changes: install still guards with its static flag, handle still appends under the mutex and then forwards to the previous handler, and contains still scans the lines.

Reformatting this one file is only part of it, because running the formatter over the tree also reflows long lines in other files. That includes builder chains, lambdas passed to qInstallMessageHandler and setRouteFactory, long parameter lists, and the alignment of trailing comments. I should check that those spots compile unchanged and that no behaviour moves. No new test is needed, since semantics do not change. The existing suites, and a clang-format check if CI has one, should still pass.